Running tarvino with --version or --help does not print anything useful on a terminal or in a script. The application simply starts, and it may need a display to do so. Users and packagers want `tarvino --version` and `tarvino --help` (and `-h`) to print plain text and exit right away, without opening a window.

Right now main builds a TApplication straight from argc and argv. That probably needs a display connection, and it then goes on to the single-instance handling, where a second copy raises the first one's window. So a version query on a headless box or in a script either fails or raises a window, and neither is wanted. Qt's own command-line parsing would also need an application object first. So I scan argv myself with strcmp before constructing anything, print with printf and return 0. Printing through Qt streams or QDebug would mean starting more of Qt than this needs.

I print TARVINO_VERSION, which has to be defined by the build, so that still needs checking. I don't reject unknown arguments, because Qt options still pass through. One edge case: the first match wins wherever it appears in argv. A test should run the binary with no display and check both the exit code and the output.